Many formulation fields still carry terse legacy names that are hard to read and out of step with the rest of the code's camelCase style: NutRestrict, OptMode, DietCost, DietInclusion, NutCount, NutName, IngName, IngMatrix. The feed optimisation module is also named FeedOpt, which says little about what it does, which is least-cost formulation. These should be renamed to clear, descriptive names across the code and its tests, with no change in behaviour. Readers and new contributors should be able to tell what each table holds without having to decode abbreviations.

The formulation tables and state are reached everywhere through abbreviated members. For example, app.formulation.NutRestrict holds per-diet minimum and maximum nutrient limits, and formulationState->OptMode is set to kOptModeRunning or kOptModeOff around a search. The least-cost LP context type is FeedOptContext, and its header lives under formulation/FeedOpt.h. Other members in the same structs already read well, such as dietNutrients, ingredientPrice, ingredientCount and dietCount. So the mix of styles is the problem to fix. I am giving each legacy member a spelled-out camelCase name: nutrientRestrictions, optMode, dietCost, dietInclusion, nutrientCount, nutrientName, ingredientName and matrix. I am also renaming the module and its context type to LeastCost and LeastCostContext.

This is purely a rename, so the behaviour has to stay exactly the same. I keep the existing constants such as kMinKind, kMetCys and kOptModeOff. I leave the search fields like OptFixed, OptVar, OptUpper and OptTable alone for now, because widening the change would make it harder to review. In this test file, that means the OptSetup fixture, which seeds the MET_CYS minimum for diets 1 and 2, and the refusal cases all move to the new names. The "Set Diet Values for MET_CYS" case zeroes that field for diet 2. The test copies the restrictions before the run and compares them afterwards, and it checks that optMode is back at kOptModeOff. The same edits go into the optimisation source, the demo tests, the snapshot's fields, and the moved LeastCost test.

The tests themselves pin down the point of the rename. They already assert that a refused run leaves the restriction tables equal to their starting copy, leaves the diet count unchanged, and resets the mode to off. If every file compiles against the new names and those assertions still hold, nothing has regressed. I still need to search the project for any remaining uses of the old names, such as the include path and any serialisation code, before building.